Many tests, in both the engine and the app, check a document by asking it for its bytes directly. That ties them to one serialisation call on Document rather than to what a save actually writes to disk. I want every test that compares document contents (undo/redo history, rollback, process, load, save) to compare the bytes a save would produce, obtained the same way everywhere. The tests should check the file a user would get, and a change to how documents serialise should need only one fix.

Right now the History undo/redo test records `doc.toBytes()` after each Process and checks the document against those states as it steps back and forward. The same call appears in the EditSession rollback tests, ProcessDriver, EditingSession, and the app's load and open tests. Each of these assumes Document keeps that member and that its output is what a save writes. I would like these comparisons to rest on the saved form. A shared test-support helper that takes a Document and returns its saved bytes gives one place to define that. Swapping in another Document call in each file would spread the assumption again. Saving to a temporary file in every test would add noise.

In this file the swap is mechanical: include the helper, and use it for the initial state, for each state after Process, and in every undo and redo check. The byte-for-byte meaning of the test stays the same, and so do the note checks and the assertion that the two Processes differ. Every other test that reads document bytes has to move to the helper as well, so nothing keeps relying on the old call. The EditingSession test, which compares the file it reads back after a save with the helper's output, is the one that shows the helper matches a real save. That check should stay.